When the informer is interrupted by a signal while a tool is running, the tool's whole process group is left alone. It keeps running after the informer is told to stop, and the informer treats a tool that then ends as a normal result. An interrupt should stop the running tool group promptly. The tool's result should record which signal interrupted it, so the run can skip the remaining items and report that it was interrupted.

Right now runToolProcess starts the child with stdout going to a file and stderr merged into it, then communicates with it until the timeout. It waits for exit with whatever time is left before the deadline. If the child ended in time, it returns ended with the exit code. Otherwise it calls terminateProcessGroup and waits without limit. A signal to informer never reaches that group, because nothing connects the signal to the child. The fix is to register the child's pid as the running tool group through the interruption module as soon as start() returns, so the handler can stop that group. The registration is cleared on both exit paths.

After the wait I read interruptionSignal() into result.signal. A tool that "ended" only because the handler killed it must not count as a clean exit. So the success path requires ended and signal == 0, and anything else falls through to terminateProcessGroup. Terminating a group that is already gone should be harmless, but that still needs checking. Callers must now treat a set signal as a stop, probably by raising the stopped exception that runItem catches. A test should signal informer once a ready file appears. It should then check that the exit code is 3 and that the interrupted message appears.